The sample tileset tooling can analyse a sample image. It can also build textures, edge pieces and blended variants. What it cannot do is produce a finished tileset from all of that. A user who picks a sample still has to assemble the tiles into a sheet by hand, set up the palette and lay out a tileset with a preview map. What is wanted is one step that turns the analysed sample (plus an optional second sample) and the chosen options into a ready sprite document. It should refuse bad tile sizes and unsuitable kinds with a clear translated message. It should also offer sensible default options for a given sample.

Right now this file stops at the building blocks. There are BlendVariant, MergeSecondSample and the TTileSource members that build from textures or from sample pieces. Nothing ties them to a template, a terrain plan or a document. So I need a single entry point that takes a TSampleAnalysis, an optional second analysis and TSampleTilesetOptions, and returns a TSpriteDocument or null with an error string. I also need a helper that suggests options from what the analysis read.

I start with validation, because the messages reach the user. A tile side above kMaxSampleTileSize (64) gets "La tile può avere un lato di al massimo %d pixel.". That check comes first, so a size like 65 reports the limit and not the parity rule. Odd sizes, and sizes under 8 including 0, get the even-side message. An unsupported template quietly falls back to Blob47 instead of failing. A kind the sample does not show fails with its own message. Variants are clamped to the range 0 to 4.

For tile painting I give TTileSource a Tile method. When it has pieces, it either copies the given interior or composes the tile from the pieces. Otherwise it calls RenderEdgeTile with the interior (the given one, or Interior), the outside, the band, the shades and the edge params. It also passes a TTerrainField kept on the source, so every tile's shape shares one displacement cache and borders stay coherent across tiles. I could rebuild the terrain layout by hand here. Instead I reuse the terrain generator: GenerationTileset gives a template tileset and BuildTerrainPlan gives the jobs. That lays out rows, outer tiles and variant slots exactly as the procedural terrain path does, so the two kinds of output stay consistent. Variant tiles come from blending the full interior with each extra texture. A blend is kept only when its quality is at most 0.05. So params.Variants reflects how many blends actually survived, not how many were requested.

Jobs paste onto one sheet. Outer jobs use OuterTile, and variant jobs index variants by Variant minus one. If an outside colour is set, every zero byte in the tile is replaced with it. After that I fill the plan's map with FillMapWithTerrains. Any empty cell gets the outer tile when the plan has one, so the preview has no holes. The document is then built in order: the shade colours go into the palette, each ramp with more than one colour becomes a "Rampa %d" group, the sheet layout matches columns by plan rows, the tileset is attached and cel 0,0 gets the sheet.

Suggesting options is mostly mapping the analysis. Edge kinds take their borders from the sample and the rest are generated. Geometric readings zero out roughness, roundness, fringe and wear. Walls use Sides16 and everything else uses Blob47. The tile size is 32 when the clean sample is at least 32 on a side, else 16. Edges from the sample can fail at a given size, so I try the suggested size and then 16 with no variants. If neither works I fall back to generated edges. Running a full generation just to probe is costly, but it is the only honest test of whether the pieces fit.

The header needs the size constant, the Field member, the Tile declaration, a forward declaration of TSpriteDocument and the new function declarations. The edge renderer has to exist in the file that already holds TileableBand. Tests should pin down the exact Italian and English error strings at the size boundaries, including 64 passing the size check and 8 succeeding. They should check that an unsupported kind is refused, and that the document has 16-pixel cells, 12 columns, one layer and one frame, with a width and height that match the sheet.